Searching a document is tangled into the document class. Find takes its search type from a process-wide source that callers must install and then clear, FindAround sits on the document, and FindResult is declared in the document header. This global state makes searches hard to run in isolation, as the benchmarks do. The search should take its type and match-case setting explicitly from each call. The benchmarks should keep measuring the same scans with the same expected results.

Today FindFromStart installs a lambda through CVantorixDoc::SetSearchTypeSource, calls doc->Find(text, 0), and afterwards resets the source to nullptr. That works only because nothing else runs at the same moment. If the loop breaks with an error, the reset still happens, but the whole design rests on hidden global state. FindAround and ScanPerGiB call doc->FindAround directly. I am moving search into a separate object, vtx::DocumentSearch, built over a CVantorixDoc reference. Its FindFrom takes the text, a settings pair of type and match case, and a start position, and it returns a FindResult. The old overload returned a bare int64, so the benchmark now compares .position against expected. I pass matchCase true. That should be harmless for the texts the benchmarks use, but it needs a look against whatever CurrentMatchCase() returned before.

The other two benchmarks only need their call sites switched to DocumentSearch(*doc).FindAround. The expectations stay as they are: no wrap for the caret search, and no match in the file of zeros. A DocumentSearch is built on every iteration. It holds only a reference, so that should cost nothing measurable, although ScanRange allocates its read block for each scan, as the timing already includes. The document header drops FindResult, FindProgress and both Find overloads and includes the new header instead. The tests should show that FindFrom with each type finds its bytes at or after the start, and that hex texts with odd or split digits are refused.